The window tests can drive typing, clicks and drags, but not the commands that open modal dialogs, such as New World and Add Filter. Triggering one blocks in the dialog's own event loop, so a test either hangs or skips the dialog and calls the code behind it, and the path a user takes goes untested. Tests should fill in these dialogs as a user would (generator, seed, size, filter name, coefficient arrows, OK or Cancel), with the choices usable as data rows. An unexpected dialog, or one left open, must fail the test rather than hang it.

Right now the helper namespace shows and activates the window, types into fields, clicks list rows, sends mouse events with the held buttons stated, runs whole drags, turns the wheel, logs cursor changes together with a snapshot callback, and reads back the drawn frame through a member-pointer trick on QGLWidget's protected setAutoBufferSwap, plus pixel classifiers for blue and white. None of it can get past a modal dialog. When a test triggers actionNewWorld or clicks addFilterButton, the dialog runs exec and control does not return to the test until something closes it, so there is no place in the test's own code to type into it.

The way in is the nested event loop itself. A QTimer started before the trigger keeps firing while the dialog is modal, so its slot can look at QApplication::activeModalWidget, check that it is a visible QDialog of the expected type, and run the answer there. I prefer this to calling dialog methods directly or adding injection hooks to the dialogs, because the point is to go through the same widgets a user touches; the dialogs' form() accessors are enough to reach the combo box, check box, spin boxes and buttons.

The edge cases shape the helper. Only the first dialog of the expected type gets answered. Any other modal dialog, and the answered one if it stays up for more than 500 ticks at 10 ms, is rejected and counted as wrong, so the nested loop always ends and the helper returns false instead of blocking forever. The result is true only when exactly one answer happened and nothing was wrong. The seed check box reacts only to its indicator and label, so I click at half its height from the left edge, not at its centre. For the coefficients I press Up or Down as many times as the signed count per index says, so the values stay in each spin box's own steps and locale. I also make typeInto always send select-all, Backspace and then the text. With an empty text that still clears the field, and the spin boxes get a plain replace.

Choices travel as small structs with defaults (generator 0, empty seed meaning Random seed stays checked, 50 by 50, OK), declared as metatypes so data-driven tests can put them in QFETCH columns. A null filter name means the name field is left alone, while an empty one clears it.

I drop helpers the tests probably no longer call: frame readback with its pixel counters, drag, selectedRows, the QSpinBox typeValue and the cursor snapshot. I still need to check every caller before removing them. CursorLog then keeps only a public shapes list and assumes windowHandle is non-null, so it must be made on a widget that already has a native window. sameHeights moves from memcmp to a comparison where equal values match and any NaN matches any NaN. That also treats +0 and -0 as the same, which is fine for comparing maps. The includes change with the helpers: the main window, its form, the New World dialog and the edit-filter dialog, plus QtWidgets, algorithm, cmath and map. I still have to confirm that MainWindow::form, NewWorldDialog::form, the filter form's okButton and cancelButton and coefficientBoxes exist and are reachable from tests.

Tests built on this should pin down several things. A New World with a given generator, seed and size yields a map of that size, and the same seed gives the same heights. Cancel leaves the world unchanged. Add Filter with OK adds a named row, with Cancel adds nothing. The helper also has to return false rather than hang when an unexpected dialog appears.